When a run is killed or fails partway through putting its files into the gallery, the gallery is left as a mix of old and new files, and the next run just deletes the leftovers without repairing anything. A killed direct run (into an empty folder) leaves partial files in the gallery that nothing ever removes. In a direct run the project file can also appear half-written. The gallery should always be either the old one or the new one, even after a kill. A finished run should also be able to remove gallery files that are no longer wanted as part of the same all-or-nothing step.

Today `StagingArea::commit` works out the order of the moves with `lastName` rotated to the end. It opens the gallery and the staging folder, checks the target folders and looks for folders sitting where files should go, then renames each file into place. If one rename fails, or the process is killed between two renames, some files are new and some are old, and nothing records which. `open` then calls `fs::remove_all` on whatever staging folder a killed run left, which throws away the very files that would complete the half-done commit. A direct run writes straight into the gallery. Its `discard` cleans up after a failure, but a kill skips `discard` entirely, so partial files stay behind. The direct run also writes the `.pdx` project file in place, so a reader could see it half-made.

The fix is to write the planned moves down before making the first one, and to have the next run finish them. I'll split the plan-building and the target checks out of `commit` into a `CommitPlan` (moves, folders, removals) plus a `checkTargets` helper. That plan gets written as a journal through a separate commit-journal module, and the same routine carries it out both now and on recovery. Staged files move into a "files" subfolder so the journal and other records can sit beside them in the staging folder. Until the last move has been made, a kill has lost nothing: the remaining files are still in "files" and the journal lists them. I considered simply leaving the staging folder alone and redoing every rename on the next run, but without a written plan the next run can't tell staged files from scratch files, or which file should go last. So the journal is needed.

Direct runs need a different record. I'll keep a list of created names, one kind byte plus the name plus a NUL per entry. Each entry is written before its file or folder is made, so nothing the run makes goes unlisted. An entry whose NUL is missing was cut short before its file existed, so recovery skips it. Recovery removes the listed files. It then removes the listed folders in reverse order with a plain `AT_REMOVEDIR`, so a folder that still holds something stays. Names that fail `isGalleryFileName` are passed over. The `.pdx` file is staged aside even in a direct run (`isAside`), so it still lands last and whole. For direct runs I won't flush the journal: the gallery held nothing that a power cut could scramble, so the journal only needs to order the steps against a kill.

Ordering matters at several points. `m_committing` is set once the journal is written, and `discard` must then leave the staging folder for the next run to finish rather than deleting it. After the moves, the created list is unlinked before the journal is dropped, because a list found without a journal means a direct run that never committed. On recovery, a missing "files" folder means all the moves are done. Any other error opening it has to throw rather than be read as "done". Removals are filtered: valid gallery names only, no duplicates, and not a name this commit itself puts in place.

Elsewhere, `Descriptor` moves out of file_operations into its own header and needs `isOpen` and `reset`. I'm adding `readFileAt` so the list can be read without following a link. `GalleryRun::runCourse` calls the recovery step right after taking the lock, before anything reads the gallery. The new journal module's read, carry-out and drop functions still need to be written to match this use.

Tests should pin these down:
- A commit killed after some renames is completed by the next `open` or by the recovery call.
- A killed direct run leaves an empty gallery after recovery, and a folder holding a foreign file is kept.
- A truncated last list entry is ignored.
- In a direct run, the `.pdx` file only appears on commit.
- Removals pass over folders, staged names and missing files.
- A folder at a file's target fails before any journal is written.